After a positioning call on a table (Set or SetAt) fails, for instance because the key number does not exist, a following Next may still carry on the walk that was open before. A failed positioning should leave no walk, so that Next fails and callers need not test the positioning result.

A positioning such as Set or SetAt probably checks its key number and returns InvalidRecordDeclaration before it touches the sequential state. The cursor from the earlier walk then survives. A caller that ignores the result goes on to Next and quietly reads the rest of the old walk as if the new positioning had worked. We are marking Next, Previous, Fetch and the writes [[nodiscard]], but not the positioning calls. That choice only holds if a failed positioning makes the next read fail as well, so the header comment can promise this. Another option is to mark the Set family [[nodiscard]] and fix every caller, but that spreads checks everywhere. Ending the old walk first, before anything can fail, keeps the guarantee in one place.

SetAfter, SetFile and SetFileAt should probably behave the same way and still need a look. The test should start a walk on PER_KeyName and read one row. It should then fail Set, and then SetAt, with a key index one past the last key. It should expect InvalidRecordDeclaration, and then expect Next not to return NoError.